When the ОФД exchange finishes, the closing box always waits for OK, even when everything went fine. A successful "ОБМЕН ЗАВЕРШЕН" box should close by itself after about three seconds. "ОБМЕН ПРЕРВАН" should keep its alert colours and wait for the user. The trimming of the log into the box is also wrong. It counts newline-separated lines, but the box breaks long lines further, so the outcome line can fall out of view. A very long log can also be cut off at its end. The box should show the whole log when it fits, and otherwise its newest lines with the outcome visible.

Today, after the dialog ends, I copy the info field's text into a 4096-byte buffer with str_copy. I build a probe message box to read the height of its "msg" object, get a capacity from info_panel_capacity, and count lines by counting '\n'. I then skip leading lines until that count fits. Both outcomes go through message_box with the same flags; only MB_ALERT is added on failure. So both boxes wait for OK. The exchange test currently asserts a timeout of "0" for the last box.

There are two faults in the trimming. First, a raw newline count does not match what the box shows: a log line wider than the box is broken into several displayed lines, so a "fitting" tail can still overflow and push the last line, the outcome, off the bottom. Second, str_copy into a fixed buffer keeps the start of a long log. With many documents the end, the part I actually want, can be the part that is lost.

I could compute wrap widths myself from the font, but the box already knows how it breaks text. So I'll keep the probe and cast "msg" to vuMultiLine rather than vuViewObject. I'll set the candidate text on it and ask GetLineCount. While that exceeds the capacity, I drop the oldest whole line and ask again. The text lives in a std::string, so no fixed limit truncates it. I'll factor this into a helper in the anonymous namespace so both outcomes share it. I'll also pull the common MB_OK | MB_FONT0 flags and the 3000 ms delay into constants. The completed case then calls run_message_box_ex with that timeout. The aborted case keeps message_box with MB_ALERT added.

Edge cases: if the probe can't be built or "msg" isn't a multiline, the log is shown whole, which is no worse than before. A null log becomes an empty string. The loop stops once no newline remains, so the last line always survives. If the capacity is zero or the single last line alone wraps past the box, the text is left as that one line rather than emptied. The old capacity > 0 guard goes away, but the loop's newline condition bounds it. The probe is deleted after measuring, with delete on a null pointer being harmless. The probe uses the same title and flags as the real box, apart from MB_ALERT on failure, which I assume does not change the field's geometry.

The tests need updating. The long-log test should find the box titled "ОБМЕН ЗАВЕРШЕН" in the msgbox trace and expect timeout "3000". A new test should pin down several things: the completed box closes by itself and the aborted one waits with alert colours; a short log appears whole; a log with long lines is trimmed by displayed lines, not newlines, so the outcome stays in view. The fixture work moving into a shared exchange-dialog base fits with this.